When the disk is slow, file work must not hold up the app's main loop. While a recording runs, the clock, the level meters and the controls must keep responding even if an autosave takes a long time. A new autosave should not pile up behind one that is still being written; it should be skipped and the skip logged. Stopping a recording may wait on the disk, but its export must land after the pending autosave, and the autosave file must be cleared afterwards, not rewritten. The meeting must then appear among recent meetings.

The concurrency tests already cover the transcript pass. It runs on a worker, and the export waits for it. Nothing yet pins down what happens when the disk itself is the slow part. The harness has a second runner that carries file jobs. In the existing tests that runner probably finishes each job at once, so a blocking write would never show up. I want a test where every file job waits on a worker thread until the test lets it through, and the main loop has to keep going meanwhile.

To do this, I give the harness a one-thread "files" WorkerPool. Each submitted job waits on a shared future before it runs, and an atomic counter tracks how many file jobs were handed over. The awkward part is teardown. If an assertion fails while the gate is still closed, the worker stays blocked and the pool would try to join a thread that never returns. Its jobs also point into the harness. So I add a small guard, declared after the harness so it is destroyed first. It opens the gate exactly once and resets the pool, so the pool is joined while the harness is still alive. Using the same openNow in the middle of the test keeps the promise from being set twice.

The test walks through the timeline. I start a recording and deliver one segment. After 30 s the autosave is handed to the stuck disk, and the counter reads 1. I append some mic samples and advance another 35 s. The clock must then read "1:06", the mic level must be above zero, and the counter must still be 1, because only one autosave is in flight at a time. The log capture must contain the RecordingCoordinator line "Autosave skipped: the previous one is still being written". Then I stop and advance 10 s. The state stays processing and no markdown file exists yet. The export is queued as a second file job behind the autosave. A pause request during processing must be answered at once, and refused. That is the proof the loop is not blocked waiting on the export.

When the gate opens, I pump the loop until the state is idle and the recent meetings list is non-empty. Before looking at the files, I submit an empty job and reset the pool. Any write queued before that job has then finished, so nothing can land after my checks. Without that drain, a late autosave rewrite could slip in after the assertions and the test would pass for the wrong reason.

The final checks are exactly one markdown file, no autosave file left on disk, and one recent meeting. The missing autosave file is the main point: it has to be cleared after the export. A stale autosave queued earlier must not recreate it. The coordinator side presumably needs the in-flight flag for the skip and the export ordered behind the autosave on the file runner. This test only needs the Log header for ScopedLogCapture.